The test DLL that records each call to its rundll32 entry logs the argument, the current folder and the command line, but it does not say which program started rundll32. Tests cannot tell whether setup launched the entry itself or handed it to the desktop's shell, which should make explorer.exe the parent. Each record should also name the parent program's file name, or show "?" when that parent has already exited. The new field should be written in the same single write as the rest, so a reader never sees half a record.

Today RecordCall builds one string with argument=, folder= and command= (the last taken from GetCommandLineA) and appends it to the log file in one write opened with FILE_APPEND_DATA. Nothing in that string says who started rundll32. So a test that needs to know whether setup asked the shell to run the command, rather than spawning it directly, has nothing to check. I want a parent= line in the same record, and I want the header comment to describe it, including that explorer.exe is the expected value when the shell did the launch.

I'll use a ToolHelp process snapshot. Two passes over it: the first finds this process's entry and reads th32ParentProcessID, the second looks up that id and takes szExeFile. A snapshot gives the executable name with no need to open the parent process, which a query through OpenProcess would need. If the snapshot fails, or the parent id is never found because the parent has exited, the result stays "?". That matches the documented fallback. One case remains: the parent id could have been reused by an unrelated process, and then the name would be wrong. For a log read by tests I accept that. The snapshot handle is closed on every path after creation. The tlhelp32.h include has to come after windows.h.

The field goes into the record string before the final line break, so the write stays whole. A test that drives setup through the shell should then check parent=explorer.exe, and should accept "?" only where the launcher is known to exit early. Any readers that parse these records probably need a look to see that they tolerate the extra field.